Several transform files each carry their own private copy of the same clamp helper (HeldTo) and the same stop-request check (Stopped). The copies can drift apart. Each transform should use one shared definition, so that clamping and stopping behave the same everywhere.

This file, the explode transform, defines HeldTo in an anonymous namespace. It returns lo when the value is below lo or is not a number, because of the !(value >= lo) test, and returns hi when the value is above hi. It also defines Stopped, which reads StopRequested.load() != 0. Banya, fallen letters, mosaic, bubble and clouds carry the same text word for word. I include util/numbers.h and drop the local copies. The shared header probably provides both helpers with the same names and the same semantics, which I still need to confirm. Otherwise every call site in Explode breaks or changes meaning.

The NaN case matters most. Any shared clamp must still send NaN to lo and not pass it through, so a std::clamp swap is not acceptable. A test should pin the NaN → lo result, plus values below, inside and above the range. It should also check that Stopped reflects StopRequested. Once every file uses the shared helpers, their anonymous namespaces must not redeclare them, or name lookup becomes ambiguous.